The program's interface is Hungarian, but three things still fall short. Every dialog built from Qt's standard buttons shows them in English, "Cancel", "Yes" and "No" instead of "Mégse", "Igen" and "Nem". The drive-space panel of the folder picker probably prints its total and free sizes in kilobytes as one unbroken run of digits, which is hard to read; it should group them by threes with a blank. The About box should close on Esc as it does on OK and the close box, even when the focus sits in its history text.

The shell tests already check the windows we write ourselves: the About box, the message window, the drive panel of the picker. Nothing checks the text Qt supplies itself. A QDialogButtonBox with Cancel, Yes and No takes its labels from Qt's own catalogue. Unless a Hungarian qtbase translator is installed on the application, those labels stay English in every confirmation the program raises. I want one place in the shell that loads Qt's Hungarian catalogue at start-up, and reports whether it found it.

That reporting matters for the test. The catalogue lives in the system's translation package (qtbase_hu, from Debian's qt6-translations-l10n), not in our tree. So the new test first asserts that the loading succeeded, with a message that names the missing package. A failure then reads as an environment problem, not as an unexplained wrong string. Then it builds a button box with Ok, Cancel, Yes and No and compares the texts. Cancel must read "Mégse" exactly. For Yes and No I strip the '&' before comparing to "Igen" and "Nem", because the translated labels may carry a mnemonic and where it falls is not what I care about. I leave OK out of the comparison, since it probably reads the same in both languages.

For the drive panel, the current test only checks that SSPanel14 starts with "Teljes lemezterület: " and ends with " kb \r\n", and that SSPanel15 starts with "Szabad lemezterület: ". That accepts any number, grouped or not. I want the readable form pinned down: one to three leading digits, then groups of exactly three each preceded by a single blank, then " kb " and the CRLF. A regular expression anchored at both ends says this for both panels, and the free-space panel now also has its suffix checked. The formatting code itself has to produce this grouping. I would rather write the blank myself than trust a locale's group separator. That separator may be a non-breaking space, or a dot, depending on the machine. Small drives with fewer than four digits still match, because the groups are optional.

For the About box, the data-driven test closes the box either with cmdOK or with close(), and checks that the main window is enabled again and frmAbout is unloaded. I change the column from a bool to an int so that a third row, Esc, fits. Esc must behave like OK, and the awkward case is when the focus is inside Rich1, the history box. A text widget there could take the key before the form sees it. So the test sends Escape to Rich1, not to the form. Key events only reach a window that is active, so the test first activates the box and waits until it really is active. Otherwise the click could go nowhere and the test would fail for the wrong reason. The form then needs an Esc handling that works from any child. I expect this to mean a shortcut on the window, or cmdOK marked as the cancel button, rather than a key handler on the form alone.

Other windows get the same Esc treatment; the history window in the entry tests is checked the same way, closed by Escape from whatever field holds focus. The unchanged checks stay as they are: 34 blocks written into the history once per opening before closing, and after it the main window enabled and frmAbout gone.